The cold-cache benchmarks carry the same "pause the timer, evict the caches, resume the timer" sequence in more than one place. This benchmark file has its own local helper for it, and the window event wrapper in another file spells it out inline. The copies can drift apart, for example one starting to evict with the timer running, and then cold figures from different benchmarks would no longer be comparable. There should be one shared definition of how a cold iteration evicts the caches, and every benchmark should use it.

Today this file defines a local Evict(state, cold) helper. It returns at once when cold is false, and otherwise wraps ColdCaches::Evict() in state.PauseTiming() and state.ResumeTiming(). BM_Floor, BM_Check, BM_Generate and BM_Save each call it at the top of their timed work, and BM_Load calls it just before e.Load. Window::Event in another file repeats the same three lines inside an if (cold) block. Both copies mean the same thing: eviction cost never enters the figure. Nothing forces them to stay the same, though, and any new benchmark file would probably copy the pattern a third time.

I'll move the helper next to ColdCaches itself, as an inline function in the header that declares that class. It belongs with the eviction code it wraps, and every benchmark that can see ColdCaches can then see it. That header has to include benchmark/benchmark.h so that benchmark::State is known there. I'll name it EvictIfCold and not keep Evict, because a free Evict next to ColdCaches::Evict reads ambiguously at the call sites. Making Event call it as well removes the second copy. In this file the local helper goes away and the five call sites switch to the shared name. The ColdRuns constant and the rest of each benchmark stay as they are.

Behaviour should not change. The warm path still does nothing, and the cold path still pauses, evicts and resumes in the same order. In BM_Load the call still sits after the timer is resumed from the RecNewFileClick reset and before e.Load, so the pause and resume stay balanced. A test should confirm that warm and cold runs of each benchmark still report similar timings to before, and that no benchmark fails through unbalanced PauseTiming or ResumeTiming calls.